An hour of ordinary use turned up a set of player defects, and nothing stops them from coming back. A file the engine refuses plays nothing and gives no reason. Stop leaves the song text and the STEREO mark on screen. During radio the arrow keys seek or end the stream, and the shared song block reports stale times. An unreachable station fails without a word. A quick tap on the window face can leave the window following the pointer. Pressing exit during the first seconds of start-up is ignored. Each of these should be exercised end to end against the real windows, the way a user meets it.

The window tests find the main window by its desktop title. While a song plays, `main_window_name` expects the song followed by " - ", so a title without an artist does not match. A player started with no song shows the caption "Player" and not "Velmora", and its title changes as soon as something plays. That is no use for a test that starts idle and then hands several songs over. I'll make the " - artist" part optional in the pattern. I'll also let a test take the idle window once by searching for "^Player$" and keep its id. From then on a single geometry helper asks xdotool for that id's geometry, and both `screen_point` and `geometry()` go through that helper.

The new checks compare the screen pixels of STEREO and TEXT_INFO with how they look at rest. `control_of` loads only the Background, Controls and Vis sections, and those controls probably live in the Status and InfoText sections, so I'll add both. I want pixel comparisons rather than trusting internal state, because every complaint was about what the screen shows. I grab the idle strip and channel mark once, after the window settles, and later require the screen to differ from them or to match them again.

The daily-use test runs as one sequence on one player, because several defects only appear after earlier steps. The refused file is 64 KiB of pseudo-random bytes named .mp3, from a fixed linear congruential seed so every run gets the same bytes. The player must write "Cannot play noise: " to the trace, the strip must change, and the block must not say playing. To prove PLAY retries the file visibly, I count occurrences in the trace and wait for a second one, not just any occurrence. Then an ffmpeg stereo sine with a title and artist plays. STEREO must light, and Right must move the position to at least 5000. After Stop, both controls must return to their idle pixels.

Radio uses the test stream server serving that same mp3 as an ICY stream. The block must report playing, a position past one second, and a total time of 0. Two Right presses must leave it playing with the elapsed time still growing. For the unreachable station I use the server's closed port. I compare the count of the failure line in the trace against the count before, since earlier steps might have logged one. Then the player must stop, the strip must say something, and PREV must bring back the station before it.

The tap test lives in the plain window test. It loads every section of the default skin and relays out the controls to the face size. It then searches from the face centre for a point no control covers, so the tap never lands on a button. Three times it presses and releases at that point and then moves the pointer twice. The window's centre must not move. Then, still within nine seconds of the start marker, it clicks exit. The "Player" window must vanish within three seconds, and the process must end with status 0 within fifteen, which covers a start-up that is still running.

Edge cases: `hand_over` has to wait for the second instance to exit cleanly, or a later step could race the handover. `press` focuses the window by id before sending keys, because key events go to whatever window has focus. The start helpers, the stream server's closed-port call and the trace wording probably exist already, but I still need to check them before relying on them.